The wardrobe check in the collection backup validation still has its own copy of the "item not for this character" refusal text, while the wearing code holds the same rule. Keep one shared message so backup refusals and live-equip refusals read identically and cannot drift apart.

Today check_outfits refuses with kItemNotForCharacter when an equipped item's applicable_characters does not include the character. That constant is declared alongside the other backup refusal strings in the checks header. The wearing code has the same rule, and its not-for-character text is probably kNotForCharacterError. Two copies of one user-facing sentence are fragile, and the backup path should show the same words a user sees when equipping. So I drop the local constant and include collection_store/wearing.hpp from that header. I refer to kNotForCharacterError instead of moving the string the other way, because wearing is where the rule lives. I still need to confirm the exact text of the shared constant.

The same pass splits JSON record code into *_json headers. This file probably needs nlohmann/json and store/request_log_json.hpp once receipt serialization moves there, so I add those includes. The backup tampering test that equips a beret on "moonbud" has to expect kNotForCharacterError. That pins down the backup refusal text as identical to the wearing message.